The screen editor handles picture input entirely by itself: the open-file dialog with its list of image types, decoding with an error message on failure, pasting an image or a copied file from the clipboard, and deciding whether a drag carries something usable. Other parts of the program need the same input behaviour, and copying these private helpers would let the copies drift apart. Make this input handling shared and reusable. The screen editor must keep behaving exactly as it does now for opening, pasting, reframing and dragging pictures.

Today `ScreenEditor` holds a file-local `firstLocalFile`, which takes the first local URL from the MIME data. Failing that, it reads the first line of any text, treats that line as a file URL or a plain path, and accepts it only if `PictureSize` finds it valid. Alongside it sit a private member `loadOrTell`, which wraps `LoadPicture` and reports a `PictureError` through `tellUser`, and an inline routine in `openImage`. That routine clears the dialog path, sets `fileTypes` to "Image Files |" followed by `openablePicturePatterns()` joined with ';', and calls `ShowOpen`. `pasteFromClipboard` and `dragEnterEvent` each read the MIME data directly. None of this depends on editor state beyond the parent widget for messages, so it is ready to be lifted out.

I am moving it into a separate picture-input unit made of free functions. The error reporter takes the parent widget as an argument, replacing the member. The dialog routine takes the `CommonDialog` and returns the chosen path, or an empty string on cancel. I could have pulled the helpers into a shared base class for editors, but that couples unrelated widgets through inheritance for what are really stateless utilities. Free functions let any widget use them, and the editor only keeps the parts that touch its own state: `openPicture`, `paintIntoScreenBox` and the decode-for-framing check.

The paste path needs a clear result. The current code has three outcomes. It returns false with no beep if there is no clipboard data. It paints a non-null image straight into the box. Otherwise it either beeps and returns false, when no local file is found or the file is a folder, or it opens the file. I will return an optional pair of picture and path. An empty result means "nothing usable". An empty path means "a decoded image". A non-empty path means "a file to open". The beep for a missing or folder path has to move into the shared code so that it still sounds. A null clipboard must still produce an empty result. An image payload that decodes to null must still fall through to the file lookup, as it does now.

The drag check must reject a null MIME pointer and must not reject folders. `dragEnterEvent` today accepts any image or any non-empty first local file, folders included, and only the paste path refuses them. I will leave that difference as it is. `dropFiles` sits between these functions and still needs a look to confirm it does not rely on the removed file-local helper.

The cleanup follows from this. The `loadOrTell` declaration leaves the header. The QApplication, QClipboard, QUrl and NativeNames includes leave this file because `localFileOf` and clipboard access move with the helpers. The new header is included in their place. Both call sites, `openPicture` with `m_config.screenSize` and `decodeForFraming` with the wanted size, switch to the shared loader with `this` as parent. Their early return on failure stays unchanged.

Tests should cover the shared functions directly. Pasting a clipboard image should give the picture with an empty path. A copied file URL and a plain path on the first text line should give that path. Text that does not name a valid picture should give nothing. A folder should give nothing, plus the beep. An empty clipboard should give nothing. The drag check should accept images and local files, reject null and empty data, and should be tested on a folder too. At the editor level, open, paste and a failed reload during reframing should keep the earlier behaviour.